Importing a translation file loses a zero-width no-break space (U+FEFF) at the start of a text. With a display table that maps a byte to U+FEFF, that text no longer comes back as the bytes it was exported from. Every text should round-trip exactly.

The exchange-file reader decodes each text with a `QStringDecoder` built with `Flag::Stateless` only. It builds one this way in the default member (UTF-8) and again when the file names its encoding. Qt's decoder drops a leading byte-order mark by default. Because the decoder is stateless, every text counts as a fresh start, so any text beginning with U+FEFF loses that character. A table of one's own may map a byte to U+FEFF, and then such a text imports as different bytes.

I'll add `Flag::ConvertInitialBom` and keep both flags in one shared constant, so the two construction sites cannot drift apart. Rebuilding the decoder per text or putting the character back by hand would be clumsier. One thing to check: the file's own byte-order mark must still come off its first line, so I need to confirm that is stripped before any line reaches the decoder.

This belongs with the import no longer normalizing texts to the composed form before the table has had a chance to read them as they stand. A test should export, in both XLIFF and PO, a table holding U+FEFF, a combining accent, the angstrom sign and a line separator. Importing that file back should give four unchanged texts with no warnings.